The main window's report, shortcut and help menu items do nothing yet. Today the file, report and desktop handlers are hooked to their menu items but left empty. Copy, Mail, Save As, TXT and CSV should hand the comparison report to its outlet. The desktop, start-up and menu shortcut items and the calculator, help, about and site items should do their jobs. This should all run through replaceable dialogs, message boxes, shell, clipboard and clock, so that tests can drive the window without touching the real system.

Right now TForm1 is built from only a parent widget. Its Copy1Click, Mail1Click, TXT1Click, CSV1Click, DeskTopClick, Calc1Click and the like are connected to their items, but nothing fills them in. The window owns the ComparisonForm model and nothing else, so it has no route to a clipboard, a shell or a file dialog. Calling Qt directly from each handler would work in the program, but the window tests would then open real dialogs and write to the real clipboard.

I'll pass a Services bundle into the constructor and keep a copy. It holds the message boxes, file dialogs, shell, clipboard and clock. The window will own three command objects built from it: ReportCommands for the report outlets and the worksheet, ShortcutCommands for the desktop, start-up and menu shortcuts, and HelpMenuCommands for calculator, help, about and site. The handlers then only forward to these objects, and the header comment should say which object serves which items. I'm keeping the commands as members rather than folding them into TForm1, so they stay testable on their own. ReportCommands reads model_ and LastFolder by reference, and member initialisation runs in declaration order. So model_ and LastFolder must come before reportCommands_, and helpMenuCommands_ has to be ready before FormCreate seeds its random colours.

The entry point now builds the real Qt implementations and hands them in. The test fixture uses TestServices and declares it before form_. The form_texts header moves to resources so the window can share those captions. A test should type a full example and trigger Copy2. It should then check that exactly one report reaches the clipboard, with 17 CRLF line breaks and the coupon-ticket verdict line. It should also trigger Mail1 and check that a single shell request goes out whose target starts with "mailto:".